When comparing images, a Before picture that is only a few pixels wide is still kept as per-row digests whenever it is due to be read again. Each digest is 8 bytes a row, so for such narrow pictures that can cost about as much memory as the frame itself, and compact storage would be smaller. Narrow Befores should be kept compact.

In ImageComparator::compare, whatever is kept of the Before frame is built before the After file is read, so the two frames are never in memory together. Today, when readAgain is set, keptA always gets digests from image_internal::rowDigests(framePixelsA). Otherwise it gets image_internal::CompactFrame::of(framePixelsA). A digest costs 8 bytes per row whatever the width, so for a very narrow picture the digests can come close to the size of the frame itself. Keeping that picture compact is probably cheaper, and it avoids a second read of the file.

I'll add a width threshold of 64 next to the other tuning constants. Only Befores at least that wide take the digest path. At 64 pixels, 8 bytes a row is at most a thirty-second of the frame, assuming at least 4 bytes per pixel. I'm gating on width and not on total size because the digest-to-frame ratio depends only on width. Anything narrower falls through to the compact branch.

The boundary matters. Width 63 should go compact and width 64 should go to digests. A test should pin that down and also check that both widths still compare the same way as before.